Two `QTest::mouseClick` calls in the chart-file tests put the whole call on one line that runs past the project's line-length limit. One is the `CalculateTButton` click in `savedChartAlone`, the other the `DetailsButton` click in `journalSizes`. Other calls right next to them are already wrapped. These two should be wrapped the same way, so the file matches the formatter's output and stays readable.

In `savedChartAlone` and in `journalSizes`, a click on a button found with `openInstance<TTestWindow>()->findChild<QPushButton*>(...)` is written on one long line. In `journalSizes`, the `CalculateTButton` click just before the `DetailsButton` click already breaks after the `findChild` argument and aligns `Qt::LeftButton` under the opening parenthesis of `mouseClick`. The two long lines are probably left over from an earlier move to `findChild` lookups, and nobody reformatted them afterwards. The other test files doing that move wrap the same call in the same way.

I will match the existing wrapping exactly rather than pull the lookup into a local variable. A local would change the shape of the test for no gain, and it could drift from what the formatter produces. Nothing changes in behaviour: the same button is found by the same object name and clicked with the left button, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged. That would show the wrapping matches the project style and that no other long lines in this file were missed.